The controller command layer still reaches into the screen. Reading the volts factor or power-save minutes writes straight into the calibration and power-saver panels. Writing them reads those panels. A changed battery type triggers a config fetch. The gauge-range setup also lives among the link commands. The protocol code should only talk to the controller. Anything drawn on a panel should belong to the monitor side, so each half can be tested without the other.

Today GetVoltsFactor and GetPowerSave push the values they read into FIRMINFO and PSAVE controls. SetVoltsFactor and SetPowerSave pull their arguments out of those controls. GetBatteryType calls GetContollerConfig itself when the type changes. The commands file also holds GaugeRange, which sets ATTR_MIN_VALUE and ATTR_MAX_VALUE on the TechPanel gauges, along with Gauge_1_Setup and Gauge_2_Setup. That leaves the link layer depending on the UI and on control names. The commands now take and return plain values and report a type change through a handler. Gauge_1_Setup and Gauge_2_Setup therefore need a new home, and this monitor file, which already draws on TechPanel, is the natural place.

I'm moving GaugeRange here unchanged. Values up to 1.0 give a 0–1 range, values up to 5.0 give 1–5, and anything else gives 5–16. It stays private to this file, and the two public setup functions wrap it. Because the catalogue, debug log and variables headers now live under state/, this file's includes of debug_log and variables switch to that path. The PANEL_NUMERICGAUGE constants leave the commands header, so they probably still need defining for this file to build. Callers of the setup functions also need checking, so they reach this file's declaration. A test should pin the boundary values 1.0 and 5.0 and check both gauges get their own control.